The capture-probability chart shows only the analytic expected CV of each estimate, drawn as lines with filled dots. Each line can now also carry simulated mean CVs per P and estimate, but the chart ignores them, so the analytic curve cannot be checked against simulation at a glance. The simulated values should appear as distinct open markers in the line's colour, inside the plot even when they lie far outside the analytic range, with a short note explaining the markers. A chart with no plottable simulated value should look exactly as it does today.

Today drawPanel finds each panel's y range from line.cv alone, for every line and every P that passes plottable: P finite and the CV between kSmallestCV and kLargestCV. It then draws polylines through runs of plottable analytic values and a filled circle at each one. The simulated mean CVs in line.simulated are never read, so they don't show up and don't affect the axis. A simulated value well above every analytic CV would fall outside the frame if I only drew it and left the range as it is.

The simulated data is sparser than the analytic data. The vector may be empty or shorter than chart.P, and any entry may be NaN, negative, or otherwise fail plottable. I'll add a small simulatedAt helper that returns NaN when p is past the end of line.simulated. The rest of the code can then treat "missing" and "not plottable" the same way through plottable and doesn't need size checks everywhere. The range loop then runs over both the analytic and the simulated value at each P, so the axis covers a simulated outlier such as 3.0 while still skipping the bad ones.

For the marker, I want something that can't be confused with the filled analytic circles and that doesn't suggest a curve. So the simulated points get no connecting line, just an open diamond: a polygon with fill none, a 1.5 stroke in kColors[n % size], and corners kDiamond from the centre. A second polyline would hide the fact that the simulated points are scattered samples and often have gaps. A different filled shape would compete with the circles. The polygon's points list needs the same "x,y" formatting the polyline already writes out by hand. I'll move that into an Svg::point method and use it in both places, so the number formatting stays in one spot. The polygon also gets class "simulated" so tests and any styling can find it.

A reader needs to be told what the diamonds mean. The existing legend is per line and keyed by colour, and shape is shared across lines, so a single note under the subtitle reads better than another legend row. I'll put "open diamonds: simulated mean CV" at y 76, just below the subtitle at 56. It should only appear when anySimulated finds a plottable simulated value for some line, some P, and one of chart.panels. Estimates that aren't shown as panels shouldn't trigger it. If they did, a chart with no visible diamonds would still carry the note.

That condition matters because of the no-simulation case. When every simulated value is NaN, or the vector is empty, no polygon is written, the range loop skips the NaNs, and the note is left out. The SVG should then be byte-identical to a chart without simulation. I still need to check where else ChartLine is built and where simulated gets filled, so that callers that never simulate leave it empty rather than sized with junk.

Tests should pin down several things. One chart has two lines and two panels, and only the first line carries simulated values, including an outlier and some unplottable ones. It should produce exactly the expected number of diamonds, all in the first line's colour, and the note exactly once. Each diamond's centre should lie within the plot's vertical bounds, including the outlier. Each diamond should be symmetric, with matching x for its top and bottom corners and matching y for its side corners. A second test should compare the all-NaN case with the empty case, check the two render identically, and confirm that the word "simulated" doesn't appear at all.